The equating routines report failure inconsistently. Some return an int that is 1 or 0. Others return signed iteration counts. Each file repeats its own input-size check and its own catch of out-of-memory and length errors. The unsmoothed equipercentile entry point should return a plain success or failure answer. It should use the same storage-failure handling and input checks as the rest of the numeric code, so callers can treat every routine alike.

Today equate_unsmoothed returns an int: 0 when the arrays are too short or the working vector cannot be allocated, and 1 on success. A local holds helper does the size check, and a try block catches std::bad_alloc and std::length_error. The presmoothing file keeps its own identical holds, and its own storage handling probably needs a look as well. These copies drift apart. A shared numeric/storage.h that supplies holds and a with_storage wrapper lets each routine state only its work. I am changing the return type to bool, and the wrapper returns the lambda's true or turns a storage failure into false. Keeping the int and only factoring the catch would leave callers comparing against 1. That is the habit I want to end, since the presmoothed routine is also moving to bool.

The edge cases stay the same. Zero or negative counts, short input spans, or an equated span shorter than kx return false before anything is touched. The block is sized at twice max(kx, ky), so it can exceed the counts but never falls short of them. The header comment has to say that false also covers arrays that do not hold their counts. Every caller that compared the result with 0 or 1 needs checking. Tests should pin down that false comes back for short spans and for kx or ky below 1, with equated untouched, and that true comes back on a normal equating.